The pack command writes its archive through its own temporary-file, flush-and-rename routine that depends on POSIX calls (getpid, fsync, unistd.h). That keeps the tool from building where those calls are missing, and it duplicates crash-safe file replacement that other parts of the engine also need. The tool should keep its current guarantees. The archive appears whole or not at all, an existing archive survives any failure, and no temporary file is left behind. When packing fails, the error message should name the output file and give the underlying reason.

Today `pack` builds a temporary name from the output path plus ".tmp-" and the process id, then opens it with fopen. It writes the header (magic, format version, entry count) and the encoded table, then each source's bytes. It flushes, calls fsync on the descriptor, closes and renames over the output. An `abandon` lambda closes and removes the temporary file on any failure between opening it and the rename. The fclose result before the rename is never checked. The routine leans on getpid and fsync, which is why unistd.h is included at all.

The need is portability plus one shared implementation. The choice in front of me is to wrap the POSIX calls in platform conditionals here, or to move this tool onto the engine's crash-safe writer in `platform/crash_safe_file.h`. Conditionals would leave a second copy of delicate logic, the temp naming, durability flush, rename and cleanup, to drift from whatever the save path uses. So I will hand `VQ::writeFileCrashSafe` a producer lambda that writes into a `VQ::CrashSafeSink` and returns false to abort. Temp naming, syncing, renaming and cleanup become the helper's job. I still need to confirm that it never replaces the output when the producer returns false and that it removes its temporary file.

Most of the body moves into the producer unchanged. The table is still encoded once, outside the lambda. The header is built the same way. Each source is still read whole and compared against the size recorded in its table entry, because the file may have changed since it was measured. A failed `out.write` just returns false and leaves the reason to the sink. For the read mismatch there is no I/O error to report, so I call `out.fail` with the source's name before returning false, and that text comes back through the error string. At the call site `fail` gets "cannot write '<output>': " followed by that error. The earlier distinct wording for temp-write and replace failures collapses into that one form.

Edge cases I want covered: a source that shrinks or grows between sizing and reading, an output directory that cannot be written, and the rename step failing. In each, any existing archive must stay untouched. `table.find` is dereferenced without a null check, as before. Every source was inserted into the table earlier, so that still holds. The success message and the zero return stay as they are.

Tests should pin down three things. A normal pack produces an archive that the reader accepts with the expected entries. A source whose size changes mid-pack makes the command fail with a message naming that source, leaves a pre-existing output byte-identical and leaves no temporary files in the folder. A write failure surfaces the helper's reason in the message. I should also check that nothing else in this tool still needs unistd.h once the include is gone.